The surface editor's outline sidebar has no drag and drop. Users cannot drag rows to reorder or reparent elements, and they cannot drop a component from elsewhere onto a row. The outline should accept drags, show where the item will land, and support dragging its own rows.

Right now the row widget's mousePressEvent acts at once. It toggles collapse when the press lands on the disclosure triangle, and otherwise calls handleClick. That is a problem for a drag: the selection has already changed before the pointer moves. So the press should only record the position and the row, and the click should happen on release. A move past QApplication::startDragDistance while the left button is still held starts a QDrag instead. On the view side I declare dragData, which builds the QMimeData from a row id and carries the payload as text, and dragPreview, which renders the pixmap for a row. I also declare an eventFilter override, probably so the view can watch drag events on the rows widget. dragData needs a QMimeData forward declaration.

The rows widget has to setAcceptDrops. While painting, it draws a bar or highlight on the row the model's dropTarget names, and it compares ids through SurfaceTree::idKey. Tests fake the drag events on the offscreen platform. They should pin three things: that the bottom half of a row targets after and the top half targets before, that the middle of a container row targets into, and that the accent bar sits at the row edge with its inset. While a drag is active, hovering should write no hover.